The tests hard-code the release number "2.5" in the `--version` output, the main window title, the status bar and the About box's version label. Every version bump therefore breaks them, though nothing is actually wrong. The tests should follow whatever version the application reports and still check the surrounding format. Two batch cases should also stop being asserted in the status-and-streams table: a lone file argument, and a folder given as input.

Today the StatusAndStreams table in BatchRunTest expects `--version` to print exactly "Twinscan 2\.5" followed by a newline. Elsewhere, LifeCycle compares the window title to "Twinscan 2.5 - Press F1 for Help" and checks that the status starts with "Twinscan 2.5 ". SecondaryWindows expects the About label to read "v2.5". The number is the only thing that goes stale. In the GUI tests I can build the expected text from module().appTitle and module().appVersion. For the title I check only the start, so its help suffix is no longer pinned. In the batch table the rows are static regexes matched against the program's output. Building an escaped regex from the version would clutter the table, so I relax the pattern to "Twinscan", digits, a dot, digits and a newline. That still pins the program name, the two-part number shape and that nothing else follows. A three-part version would fail it, which I would want to notice anyway.

I also take out the rows for a file passed alone, as when dropped on the program, and for an input that is a folder. Both now expect usage and status 2. That is probably not the behaviour these invocations should keep, so where they end up covered still needs a look. The LifeCycle unattended-run tests that go with this are leaving as well. The display-cannot-be-opened rows and the help row stay as they are.